Importing a large CSV/TSV list takes far more memory than the file itself. A list of a million rows should take little more than its text; today every row is held as separate strings, and the file is copied several times on the way in and again on the way out to the card file. The rows kept should already be the lines the card file will hold, so they can be written without being rebuilt. Also, a side holding a line break should be skipped like one holding "|", because a card line cannot hold it.

Today the Parser appends each good row to table.rows, a QVector<Row> with two QStrings per row. Before that, ReadTable makes copies: stripping a byte-order mark with bytes.mid(3), and, for a non-UTF-8 file, codec::decode to a QString followed by toUtf8(). The header lines are also copied with mid. After reading, the callers turn the rows into a QStringList of "side1|side2" through CardLinesOf and hand that to AddSet, which writes it with WriteLines. For a large list that means UTF-16 text plus a string header per side, then one string per line, then the joined and encoded file.

My plan is to keep the rows the way the card file stores them: one UTF-8 QByteArray holding "side1|side2" and CR LF for each row, plus a vector of start offsets and a vector of source line numbers. at() can rebuild a Row when a caller needs one. It drops the trailing two bytes and splits at the first '|', which is correct because no side may contain one. removeFirst only moves a first_ index, since ImportCards drops a leading topics header. operator+= appends another Rows' text from its first_ onward and shifts the offsets. cardLines() returns a view of the text from the first kept row, so AddSet can take a QByteArrayView and write the set header and the cards as separate parts through a new WriteUtf8/WriteBytes over a list of views.

I prefer this to keeping QVector<Row> and streaming, because the card file encoding is chosen over the whole text. codec::encode picks Windows-1252 when everything fits and UTF-8 otherwise. codec::encodeUtf8 makes that choice over the parts without joining them, and returns null when UTF-8 is needed so the parts go out as they are. On the reading side, codec::utf8From1252 converts straight to UTF-8 with no QString in between. data becomes a QByteArrayView over either bytes (after the mark) or `converted`, which is declared before it is assigned so the view stays valid.

The validity check moves into Rows::add: an empty side or one holding '|' still fails, and now so does one holding '\r' or '\n'. A quoted CSV field can contain a break, and written into the card file it would split one card into two lines. On failure add appends nothing, and the parser records the line in skipped. The skipped comment in Table still mentions only "|" and probably should mention breaks too. The fallback still converts the whole of `bytes`, mark included, just as codec::decode(bytes) did before. The header check and the KWordQuiz title move from mid to sliced on the view; the title still goes through fromUtf8 as before. cardLines() must return an empty view when the Rows is empty, because starts_[first_] would otherwise be out of range.

Several other places change with this. The header declares the class and Table's field type. CardLinesOf becomes codec::splitLines over the decoded cardLines for callers that still need a QStringList. ImportCards collects its rows into a Rows. ImportSet passes deck.rows.cardLines() to AddSet. Any other user of table.rows that indexes it or loops over it as a QVector needs a look; toVector() covers those cases.

Tests should check that add rejects each bad case and leaves size unchanged. at() should return non-ASCII sides and line numbers exactly. removeFirst followed by += should keep rows and offsets right, and cardLines should hold exactly the expected bytes. ReadTable should handle a BOM file and a Windows-1252 file the same way the old decode path did. A quoted field containing a newline should be skipped under its own line number. AddSet's part file should match the old output byte for byte, covering both the Windows-1252 case and text that starts with U+FEFF.